Today the case folder lock reports a refusal in two steps. TryLock and Verify return only true or false, and the caller then has to read ErrorText(), InUse() and DiskFull(), flags that each call resets and overwrites. Because the reason lives apart from the result, a later call can change it before the caller reads it, and every caller has to rebuild the store's usual result from scattered pieces. I want these lock calls to hand back the same kind of result the store commands already return, carrying the status, the error kind and the user's text together.

Right now CCaseFolderLock keeps its last refusal in members: error_ holds the text, inUse_ says another holder was in the way, and diskFull_ says the lock file could not be written on a full disk. TryLock and Verify clear inUse_ on entry, and ClaimLockFile clears diskFull_ before its loop. The private helpers Take, Conflict and ClaimLockFile write into those members; Take and ClaimLockFile return a bare bool, and Conflict returns nothing. TakeCaseFolder is the caller that shows the cost. After a failed Write it checks lock.DiskFull() and copies ErrorText() before trying Read, because that Read attempt could overwrite the text. It then rebuilds a TStoreResult by hand, choosing FolderInUse or Files from InUse().

The root problem is that the outcome and its reason live in separate places. The store already has a TStoreResult with a status, an error and a text, so the lock should simply return one. Take returns Done on Taken, returns Conflict("") on Busy, and returns Failed with Files and the LockFailed text when the system refuses. Conflict becomes static and returns Refused with FolderInUse, using kFolderInUseText or the host text. ClaimLockFile returns Refused with DiskFull on a full disk and Failed with Files when a folder stands in place of the lock file. Verify passes Conflict's result straight through. With that, the error_, inUse_ and diskFull_ members and their accessors can go.

I could keep the bool and only add a getter for the whole result, but that keeps the stale-state hazard that the reset lines exist to fight. Returning the value removes those resets entirely.

The rollback paths in TryLock have to stay exactly as they are. When the folder lock is refused, a freshly taken writer lock is released. When the lock file claim is refused, the locks go back to the old mode. The only difference is that they now return the result they received instead of false. Two cases count as success and keep returning Done. The first is when the lock file is absent and dat/ cannot be written, a read-only folder. The second is a reader beside a non-exclusive holder. Unlock discards TryLock's result, which is fine, since releasing returns Done. One status deserves a second look. TakeCaseFolder now forwards taken.error but wraps it as Refused, so a Files failure from the lock leaves that function as Refused rather than Failed. That matches what it did before, but it should be a conscious choice. The disk-full fallback there can fold into one condition, and the text can be moved out of the result. Other callers of ErrorText, InUse, DiskFull or a bool-returning Verify probably exist, for example writing commands that check Verify first. They need to be found and moved to the new result.

The header comments have to describe the new contract. TryLock is Refused with FolderInUse, Refused with DiskFull, or Failed with Files. Verify is Done, or Refused with FolderInUse. The header also needs to include the store's result header.

The tests should pin down each combination of status and error. Refusals between modes should be Refused with FolderInUse and the exact kFolderInUseText. A missing folder should be Failed with Files, and its text should not be the in-use text. Another computer's lock file should give FolderInUse with the FolderInUseHost text naming that host. A refused mode change should leave Mode() unchanged. Any test that asserted on a bool should now assert on Done() or Succeeded().